When the guest offset file is shorter than the full set of offsets, the lock table and the guest timer disagree about what is offered. The guest timer (and, per the intended behaviour, the guest card) shows the default for each offset past the file's end, but the lock table shows blank names and ids there. All three places should offer the same offsets, defaults included.

Today Offsets_laden checks that the file exists, reads the records with Satzbereich::lesen and runs satzLesen on every record as it comes. Gastoffsetdatei::laden instead treats a record made only of zero bytes as unused and substitutes vorgabe(k). Records past a short file's end probably come back zero-filled, so the lock table turns them into empty Name and Id while the guest timer shows "OFF" and the OFST0x0 id. Two readers of one file with different rules is the cause. Rather than copy the empty-record check into Offsets_laden, I want one reader. I'll move laden beside vorgabe and satzLesen, and have Offsets_laden copy Name and Id from its result.

Gasttimertabelle then calls GastOffset::laden, and the old laden leaves Gastoffsetdatei. I drop the separate existence check and rely on Satzbereich::lesen returning nullopt when it can't read. I still need to confirm that a missing file leaves the table untouched, as before. A test should write one offset, open the window, and check that the lock table offers the same four offsets as the guest timer, with the last three at their defaults.